The set of libpff functions the provider uses is written out twice: once where the table of function pointers is declared, and again in the loader that looks each one up by name. The two lists must match by hand. If someone adds a function to the table but forgets the loader, that pointer stays null at run time, and the "it lacks …" check never reports it. I want a single list of these functions that both places follow, so adding or removing one cannot leave them out of step. What gets loaded and what the errors say should stay the same.

Today the `Functions` struct in this header declares one pointer per libpff entry point. It does this through a local `FW_PFF_FUNCTION(name)` macro that expands to `decltype(&::libpff_##name) name = nullptr;`, and it is applied to thirty-nine names in alphabetical order. In the loader, inside `TheLibrary()`, a macro with the same name is redefined to call `dlsym(lib, "libpff_" #name)`, store the result in `loaded.fn.name`, and append the symbol to `missing` when the lookup returns null. Then the same thirty-nine names are typed out again. If `missing` is non-empty, the loader resets `loaded.fn` to a fresh `Functions()` and builds an error from `prefix` plus "it lacks " and the names.

The weakness is that the two lists only agree because someone kept them that way. If the loader names something the struct lacks, the build fails, so that direction is caught. The other direction is not. A field added to the struct but not to the loader keeps its `nullptr` default. Since the missing-symbol check only covers names it was given, loading reports success, and the first call through that pointer fails at run time. That is the case I want to make impossible.

The code already uses a per-name macro in both places, so the natural move is to promote the list itself into one X-macro, `FW_PFF_FUNCTIONS(X)`, in this header. The struct applies it with a field-declaring macro, `FW_PFF_FIELD`. The loader applies it with a lookup macro, `FW_PFF_LOOK_UP`. I considered a runtime table of names paired with member pointers or offsets. But each member has its own type through `decltype`, so a uniform table would need casts and would give up the typed fields. The X-macro keeps the existing expansions exactly and only removes the duplicated names.

Some details need care. `FW_PFF_FUNCTIONS` has to stay defined after the struct, because the loader expands it. Only the two per-use helper macros get `#undef`'d. I'm giving the helpers distinct names instead of reusing `FW_PFF_FUNCTION` in both places, so it's clear at a glance which expansion is meant. Every line of the list except the last needs a trailing backslash, and the last must not have one. I'll keep the names in the same alphabetical order. That keeps the order of names in the "it lacks" message unchanged when several symbols are missing, which matters if anything compares that text. The comment above the list should say it feeds both the table and the loader, so the next person edits it there.

The loader is the only other place that has to change: its hand-written list gives way to one expansion of the shared macro with its lookup helper. It probably already includes this header, since it uses `Functions`, but that's worth confirming. I should also search the project for any other copy of these names, such as a test stub or mock that fills in `Functions`, because it would now want the same list.

For tests, the important property is that after a successful load every member of `Functions` is non-null. A test that loads the real library and checks each pointer, ideally expanding the same list so it can't drift either, pins that down. A second test pins the failure path: a library lacking one symbol should yield an error naming "libpff_" plus that function, and a zeroed function table. Beyond that, the build itself confirms the expansions are well-formed.